When a batch run stops at a failure under --stop-on-error, the snapshot check lists the statements it never reached as removed. An --update then writes a snapshot that drops their recorded outcomes. They should be reported as not run, their earlier outcomes should be kept, and the stopped run should still exit as a failure.

Today finishSnapshot builds the snapshot from the document alone. A statement that never ran has no outcome there, so fromDocument leaves it out and compare counts the snapshot's entry as removed. With --update, the status is reset to ok and that thinner snapshot is written. Statements only go unreached because an earlier one failed, so both the report and the file are wrong. The header this lives in gets a way to list the statements of a document whose outcome never ran, and ScriptSnapshot gets a way to take a snapshot read by the batch code, as load would. That lets the batch reuse merged, which already keeps the snapshot's outcome for anything that did not run in this window.

Passing notRun into compare keeps the alignment as it is. It only relabels an unpaired expected statement when its written text is in the list. Reusing merged avoids writing a second merge for the batch path. If no snapshot was found, previous is read from disk, and if there still is none, merged simply has nothing to keep. matches() must treat not-run statements as a mismatch. The test checks the "not run" line, the summary suffix, exit status 1 after --update, and that statement 3's result survives in the written file.